The play harness writes a report to stderr each time the screen settles. The end-to-end tests use these reports to drive the game. Today the report cannot tell the help book apart from any other window: it comes out as "other". It also stays silent when the book turns to a new spread or the final scene moves to its next stage, because neither event changes the state or the active screen. Tests therefore cannot wait for a page turn or follow the closing scene. The report should name the book, give the page it rests on, and give the final scene's stage and whether it is waiting.

Right now `PlayGame::Report` only prints something new when one of a fixed set of values changes: the state, the active control, the tab, the slot, the gold, or the capture. It returns early once the root has a pending screen different from the current one, or while a fade runs. `ActiveName` checks the screen table, the control panel and the board. Anything else comes out as "other", and the book's window lands there. Inside the book, a page turn changes none of the compared values, and neither does a step of the final scene. The test driver in the other file therefore never sees a fresh report for those moves and has nothing to wait on.

I'll add one more compared value: a short string that covers exactly these in-screen changes. If `YFinalScene::ShownIn(State())` is true, it reads "stage N", with " waiting" appended once the scene's timer has reached zero or below. Otherwise, if the book's window is active and `AtRest()` is true, it reads "page N" taken from `ShownPage()`. In every other case it is empty. A single string works better than separate fields, because the check and the output stay simple and the test parser only has to look at the first word. Requiring the book to be at rest matters. Without it, every frame of the turning animation would produce a report with a half-turned page, and the screenshot would catch it mid-turn. The empty case prints nothing, so current reports stay as they are. `ActiveName` also gets a "book" entry that compares against `GetBook().Window()`.

There is also the path where the book closes back over the screen it was hiding. The settle check compares `PendingScreen()` with `CurrentScreen()`. `UIRoot::SetCurrentScreen` sets only `current_`, so after the book hands back its screen, pending can still hold an older value. The harness would then never count the root as settled, and a later `ResetFade` would bring back the stale pending screen. `SetCurrentScreen` has to update `pending_` as well. The UIRoot unit test covers this: make a screen current at once, check that `PendingScreen` is that screen, run a fade, and confirm the screen is still current afterwards.

The test side needs its own changes. `LastScreen` has to pick up lines that start with "page" or "stage" and store them as the detail. `Reach` takes an optional prefix for the detail, for example "page ", so a test can wait for the book to rest on any spread. The screenshot number buffer should grow as well. A play test that opens help, follows a link, and reaches the book again at rest would cover this. Since the closing scene is now reached in play, the shipped-content checks should merge the final-scene shaders and `intro/final.yml` into the single book test.

I call `SceneDetail()` at most twice per report, once to compare and once to store. That is cheap, and both calls happen in the same frame, so they give the same result.